The sources follow no single layout. Some namespaces open their brace on the same line and others do not. Short `if`/`else` branches, `case` bodies and whole functions are squeezed onto one line in some places and spread out in others. A few calls run far past the usual line width, and the hand-aligned table of screen area names has drifted out of alignment. This makes reviews noisy, because every later edit tends to reflow nearby lines. I want the table-drawing code, its tests and its headers brought to one consistent, machine-checkable format, with no change in behaviour.

Right now the table commands file mixes several styles. The anonymous namespaces open with the brace on the same line. Conditionals such as the digit test in `wholeNumber`, the player lookup in `partyPlayers` and the orientation choice in `Draw` put both branches on single lines. The switches in `redrawCurrentTable` and `Button8Click` write each `case` body and its `break` beside the label. `GroupBox1Click` and `Edit13Change` are one-line functions with a trailing comment. The `platform.messageBox` calls in `sheetFieldsValid`, `printingRefused` and `N21Click` run past the width the rest of the code keeps to. The `kTableScreenAreas` initializer was aligned by hand, and its columns no longer line up. None of this is wrong as code, but it differs from spot to spot, and nothing enforces a style.

Fixing these places by hand would only move the problem. The next person would again guess which style applies. So I will let a formatter settle the layout with one set of rules and apply it to every affected file in the same step. That includes the print tests, the score sheet tests and the score sheet header. The rules I am aiming for are these: namespace braces on their own line, one statement per line for branches and `case` bodies, short functions expanded, access specifiers indented by two, trailing comments aligned into a column, and long argument lists wrapped so the continuation lines up under the first argument. The `holeCount`/`startHole` comments in the header and the dash comments in the score sheet test will then align on their own.

The main constraint is that only whitespace and line breaks may move. No token should change. I have to watch the Japanese text closely: the string literals such as `u"には整数を入力して下さい"_s` and the full-width digit literals `u'０'` and `u'９'` in `wholeNumber` must come through byte for byte. Wide characters can also throw off how line width is counted, so a wrapped `messageBox` call may break at a slightly surprising point. That is acceptable as long as it compiles to the same thing.

One visible quirk is that the formatter leaves the trailing comments of `GroupBox1Click` and `Edit13Change` after the closing brace once those functions are expanded. That reads a little oddly, but it changes nothing at runtime. Moving those comments is a separate, hand-made edit that I can consider afterwards, rather than mixing it into a purely mechanical pass.

Other places will probably need the same treatment. Any remaining source file that the formatter would rewrite should be handled in this pass, so the tree ends up in a single state instead of half-formatted. I still need to check whether the build scripts or editor settings should refer to the formatter's configuration.

For verification, the existing test suites are the safety net. `TablesPrintTest` and `ScoreSheetTest` should build and pass without any change to their assertions, since their own edits are also only layout. Beyond that, running the formatter a second time should leave every file unchanged. That check is what guards against the style drifting again, and it is cheap to run before each review.